The doc comment above computePoints has a line that runs too long: the sentence about `finished` sits on the "1024 (or eight a lane)" line and overruns the width the rest of the comment keeps to. Rewrap it so the comment reads cleanly, without changing any wording.

The comment describing computePoints explains the in-order hand-off to `write`, the lead limit of 1024 points (or eight a lane), the `finished` callback every 0.1 s, and the return count. The "1024 (or eight a lane) ahead..." line also carries "`finished`, when given, is called", which pushes it well past the width of its neighbours. The fix is to break after "`finished`," and move "when given, is called every 0.1 s..." down, reflowing the next two lines.

I keep every word, number and the sentence order the same, since the text is already accurate and this is purely layout. I only reflow as far as "of points finished so far (written or held). Returns how many were written:". That line stays somewhat long, but I stop there rather than rewrap the whole paragraph, which keeps the edit small. The code itself is unchanged, so nothing needs testing beyond the build still compiling.